When Windows PowerShell prints a warning that the helper script did not silence, the line lands in standard output ahead of the JSON answer. Today that makes update, source and self-update checks fail to parse. The answer should still be read. The fake helper used in tests also needs to reproduce this case.

The fake helper loads its fixture for the script mode and then writes the fixture's lines. It has no way to put a stray line in front of the answer, so nothing in the tests reproduces what Windows PowerShell's console host does with an unsilenced warning record. On the reading side, the helper's merged output goes whole into ReadJsonRecordText or ReadJsonCollectionText. A leading "WARNING: ..." line therefore breaks the parse, and the check reports failure.

I'll add an environment switch, KORVANE_FAKE_HELPER_WARNING. When it is set and the run is the helper script, the fake writes "WARNING: " plus the value as a line to stdout before the answer. Putting it after the fixture has been found means a missing fixture still fails as before. An empty value prints nothing.

On the reading side I'll first try the whole output. Only if that fails do I look for the first line that starts with { or [ and parses. If no line parses, I rethrow the original error.

The test should set the variable and show three things. The updates, source and self-update answers are all still read. Output that is truly broken still yields -1 and the "Failed to parse installers JSON: " log.